The running multiplexer's figures can only be read off the main window today. Monitoring tools need to scrape them over HTTP when the MetricsPort setting asks for it. That covers link health, the link's input lines and each port's state and byte counts.

TFormMain already keeps the service side of things together: ServiceNotify reports status and feeds the watchdog, so the running engine is watched from the window. TCmux::Statistics is meant to be callable from any thread. It now carries the link's input lines and a per-port block of state, bytes each way and opens, which the port bridges write atomically. What is missing is something that hands those figures to a scraper. I will give the window a platform::HttpServer held in a unique_ptr and a ServeMetrics method that starts it only when MetricsPort in the configuration asks for one.

Ownership is the delicate part. The server reads from the session, so it has to stop before the session goes, or a request could arrive against a dead TCmux. The unique_ptr lets me reset it explicitly at that point rather than leaning on member destruction order, and it leaves it empty when no port is configured. Tests should check several things: a configured port answers with every port's counters, ports without a bridge report no state, nothing listens when unset, and shutdown stops the server first.